The start-up splash picture is meant to close at any key, but it takes no focus of its own. A key typed while it shows goes to whichever window has the focus and never reaches the picture. The picture should close at any key the program receives while it shows, and that key should not also reach the window underneath.

Today Splash::Start shows and raises the picture and starts the timer. Closing at a key depends on keyPressEvent, which only runs when the splash itself has the keyboard focus. A splash screen does not take focus, so a key typed while it shows lands in the focused widget instead, for example the main window's zoom path box. The picture stays up, and the character ends up in that box. Forcing focus onto the splash would take it away from the window, so I would rather watch the keys application-wide.

I install an event filter on qApp in Start. When a KeyPress arrives while the splash is visible, it closes the splash and returns true so the key is consumed. The filter is removed in hideEvent, which should cover closing by timer, click or key alike. The header comment should describe this behaviour. A test should put the focus in the zoom box, start a Splash, and send a key to the box. The splash should be hidden and the box still empty. A second key should reach the box normally, which shows the filter is gone.